The application's resource header has no identifiers for a background-music page or a voice clip page. Their dialog controls and icon buttons cannot be referenced from code or dialog templates. We want both pages wired into the resources so their controls can be built and handled like the existing analyse and mix pages.

The header already holds icons such as IDI_CONTACT, IDI_WEB and IDI_HELP, bitmaps like IDB_ANALYSE_BACK, and control IDs for the mix page ending with IDC_MIX_VIEW at 2007. Nothing exists yet for the music and voice clip pages. Those pages need add, play, stop, delete, modify, effect and crop buttons, a waveform area, a list, a slider, start and end fields, and zoom in and out. Because the two pages share almost all of their controls, I want one shared IDC_CLIP_ set rather than two copies. The status line can reuse IDC_PAGE_STATUS, and I'll say so in a comment. Each page only needs its own view ID, so IDC_MUSIC_VIEW and IDC_VOICE_VIEW follow IDC_MIX_VIEW at 2008 and 2009.

The clip control IDs fall in the 1001–1055 range. That range probably sits next to values used by other dialogs, so I still need to check the existing defines for collisions within any single dialog. That matters more than global uniqueness. The new icons IDI_CLIP_ADD, IDI_CLIP_CROP_OFF and IDI_CLIP_CROP take 154, 203 and 206. Those values must not clash with the other icons or with the bitmaps, which start around 157. The .rc file then needs matching dialog templates and icon entries, and the page classes must use these names. A build plus opening each page will show whether every control resolves.